The fault-injection shim preloaded into the tests can refuse renames, opens and short writes, but it cannot make directory creation or file creation fail. That leaves the copy path's handling of a failed mkdir, or a failed create on a read-only or otherwise unwritable destination, untested. The shim should let a test pick an errno that every mkdir, or every open that may create a file, fails with. Then the failure matrix can check the reported error and that nothing else changed.

Today the shim overrides open, renameat2 and a few others, each controlled by an environment variable documented in the header comment. The open override already decodes its variadic mode and checks for O_RDWR on a marked suffix and for the FIFO-at-open case, but nothing lets a creating open or a mkdir fail on demand. So the code's response to errors such as EROFS or ENOTDIR while it builds the destination cannot be reached from a test.

I follow the existing pattern: read an environment variable, and if it is set, return Refuse with that errno. The variable holds the errno number itself, parsed with std::atoi, rather than a name. That way one variable covers every case the matrix wants, and I don't need one flag per error. For open, the check keys on O_CREAT only, so reads of the source still succeed. It sits after the RDWR-suffix check and before the FIFO handling. For mkdir I add a new interposer that looks up the real symbol through Real like the others do. It refuses every call while the variable is set, regardless of path. That is blunt, but the tests set it only for the run they are exercising. One edge case: a creating open that uses openat or open64 would bypass this override. Whether the copy code reaches either of those still needs a look.

The header comment should list both new variables with example values, 30 and 20. Tests should set each one, check that the matching error is reported and that no partial destination is left, and check that the sandbox snapshot is otherwise unchanged.